Loading a collection file should always read only a bounded amount, whatever the file contains. Today that holds only for junk characters. A file of nothing but blank lines, or an item padded with endless blanks, is probably read to the end, however large it is. Such input should instead be refused as not a collection file after a bounded read. Ordinary padding, such as thousands of blank lines or long runs of blanks between items, must still load. A Linux path like /proc/self/mem, which fails on its first read, should report a read error.

The reader's bounded-read test feeds only an endless run of 'j' and expects the stream position to stay under 100 bytes. That shows the reader gives up quickly on one overlong item. It says nothing about input the reader skips rather than collects. Blank lines, and blanks and tabs around an item, are accepted forms, so the reader passes over them. If nothing counts what it passes over, 8 MiB of newlines or spaces are consumed in full before any verdict. I want every path through the reader to be bounded, not just the item path.

I could cap each kind of skipping on its own, for example a limit on blank lines and another on blanks within an item. That leaves room for some other run of skippable bytes to slip through later. A single budget on everything read before the 72nd item covers all fillers at once. I'll write the test against that. For each of 'j', '\n' and ' ', I build an 8 MiB text whose first byte is '1', so the reader has started an item. I then require a failed load and a position of at most 1 << 20. The bound loosens from under 100 to a megabyte, because the budget is now about total size, not item length.

When the budget runs out, the reason given matters. Two MiB of newlines followed by a perfectly good table should be reported as "コレクションのファイルじゃないよ" and not as a bad number on some far line. That goes into the table of fault cases next to the malformed encodings.

The opposite edge is legitimate padding. Ten thousand blank lines, then items separated by CRLF plus a hundred spaces, must still load as the same 1 to 72 table. That is roughly ten thousand newlines plus 72 runs of about a hundred blanks, far under a megabyte, so any sensible limit leaves it alone. I add it to the list of accepted forms.

While I'm in that test, I'll run the accepted forms through real files rather than an in-memory stream. I write each text into a ScratchFolder with Put and load it with LoadCollectionFile. I assert ok with the reason attached, and then compare the table. A byte order mark, a CR split from its LF, or a long blank run may land across the file reader's buffer edges. An istringstream holding everything at once would never exercise that. The test's name changes to LoadCollectionFile to match, with a short comment saying why. The extremes check below keeps using the in-memory Read helper.

On Linux, /proc/self/mem probably looks like a plain file to a type check, but a read at its start fails because nothing is mapped there. The load should neither hang nor report an empty or bad table. It should return "読んでる途中でエラーが起きたよ", the same wording BrokenDevice already produces through ReadCollection. I add that expectRefused call inside the non-Windows block, after the pipe case and outside the alarm guard. Whether the file-opening code really surfaces that error still needs a look when I run it.